When a scheduled command-line run does several searches, the run history window only looks at the last line of the history when it opens. If an earlier search in that run was blocked and the last search finished with 0, the collection pane says nothing, so the failure goes unnoticed. The window should treat all the searches of the last scheduled run together. If any of them did not end with 0, the pane should say so. With more than one search, it should name the search that went worst by city and keyword.

Today the window reads the last history line. If it is a scheduled (命令行) run whose exit status is not 0, it says "上次计划任务未完成：" with that line's result and end time in the collection pane, until a run of either tab starts. A run of two searches writes two lines. When the blocked search comes first and the whole one second, the last line ends with 0 and the note never appears. The cause is that a line is taken as a run, when a run can be several lines.

I need to gather the lines of the last scheduled run. In the test data the second search starts at 06:02:31, right as the first ends at 06:02:30. A later run at 07:00:01 stands apart. So the grouping probably goes by one search starting as the previous one ends. From that group I pick the worst search by exit status. When there are several searches, I prefix its result with "上海 出纳：" so the reader knows which one it was. A lone search keeps the old wording with no prefix, and the existing case pins that. A later scheduled run that went well, or a window run since, still silences the note.

The test gains a case where a blocked 上海 出纳 search is followed by a whole 北京 会计 search. It expects the prefixed note with the blocked search's own end time. The note gets longer and may not fit the pane, which is probably why the status bar gains a tool tip showing cut text whole. The notification side also appears to be changing how it remembers past outcomes, and that needs a look.